When the web service refuses the receipt of a book paid on this device, the book's store page still acts as if the purchase were fine. It reads as bought and may offer or start a download that cannot succeed, and nothing tells the user what happened or lets them try again. The page should instead say plainly that the purchase did not pass verification. It should offer a button that asks the web service again, and once the program stops retrying by itself, show where to get help. It must never show the price again, because the store has already charged.

Today the detail model keeps one fact about a stored receipt: `m_receiptKept`, set in `initBookData` when `ZVRIAPManager::storedReceiptForBook` returns something non-empty. That flag drives `ownership()`, which reports bought, and `takeKeptPurchase()`, which on Wi-Fi (status 2) takes the kept purchase when no full copy is under way. The stored receipt, read again through `ZVRIAPManager::storedReceiptForBook`, also drives the "paid on device" test in `startBuyOrDownloadBook`. A receipt the web service has refused looks exactly like one still waiting. So the page keeps showing a bought book with a download, and it keeps trying to take a purchase the service already said no to.

The cause is that a yes/no flag cannot tell "waiting" apart from "refused". I will read the richer state the IAP manager can give, `ZVRIAPManager::keptPaymentOf`, into an `m_kept` member. `ZVRIAPManager::isRefused` covers both the refused and the given-up cases. `takeKeptPurchase` should go on only for `Waiting`, and `ownership()` should count only `Waiting` as bought. For `paidOnDevice` in `startBuyOrDownloadBook`, any kept payment other than `None` must still count. That way a refused purchase is never routed to `askPurchaseManager` and bought a second time.

A new `purchaseRefused()` decides when the page speaks of the refusal. Three things must all hold. The kept payment is refused, the web service does not say the account owns the book (`m_alreadyPaid != 1`), and the official copy's state is 0 or `kStateFailed`. If the account owns the book, or a full copy is arriving or already on the device, the normal buttons are right. I could have folded the refused case into `buttonsFor`, but that is a static function of server ownership and download states and has no notion of kept payments. A separate `refusedButtons(givenUp)`, checked first in `buttons()`, keeps `buttonsFor` as it is. The refused layout puts the state text "购买未通过验证" in the cover row's left place and one enabled "重新验证" button at the right. When the state is `GivenUp`, it adds `ZVRIAPManager::helpAfterRefusal()` as the help text. `coverRowHeight()` also has to stay at 156 when a refusal is shown, even while ownership is still -1.

For pressing, `downloadButtonPressed` should first call `initBookData()` so `m_kept` and the copies are current. The IAP manager may have changed the state since the page loaded. If the full-copy button is pressed while the purchase is refused, the page does not walk the login, mobile-data or download steps. It shows the no-network alert when status is 0, and otherwise calls `ZVRIAPManager::shareInstance().verifyAgain`. This is a small request, so no 3G prompt is needed. That alert text is then used in two places, so I will pull it into a small helper, `showDetailNoNetworkAlert`, and reuse it in the `PressStep::NoNetwork` case. The trial button keeps its usual path.

Other places need the same split. The purchased-books list builds item content from a `paidOnDevice` bool and will need the kept-payment state instead. It should show its own "验证失败" and "重新验证" there. The header gains `refusedState` and `help` on `ZVRDetailButtons`, plus the accessors. The comments of `paidOnDevice()` and `ownership()` need rewording, since a refused receipt is still paid on the device but no longer reads as owned.

A test should open the page of a paid server book whose receipt was refused. It should check that the buttons show the refused state and "重新验证", never the price or a download. It should check that pressing the button asks the service again rather than starting a store purchase, so the store's purchase count stays unchanged. It should also check that help appears only once the program has given up. Sweeps the program runs by itself should stay quiet, with no alerts or overlays. And a refusal should not show once the account owns the book or a full copy exists.